The audio side depends on the transceiver CAT serial code just to count attached USB sound devices, and that CAT code calls libusb directly. The USB sound-device count should belong with the audio code and go through the platform USB layer. This would untangle the module dependencies and keep libusb behind one boundary.

Right now VerifyAudioTAV lives in cat_serial, and it is declared in the CAT header. It only calls UsbCountDevices for 0d8c:01af, which is the USB sound device, so it has nothing to do with CAT. Because of it, remote/audio includes transceiver/cat_serial.h. I move both overloads into remote/audio, along with their declarations and the comment about looking at the bus at most once a second. The audio file then needs platform/usb.h instead of the CAT header. The core/ includes also become model/ as part of the same reshuffle.

In cat_serial, Find_Remote_Settings still runs its own libusb context and device list. I switch it to UsbListDevices over a fixed array. A nonzero descErr counts as failure, and 1721:061A counts as found. That lets me drop the libusb.h include there. Callers of VerifyAudioTAV probably need their includes checked. A test should confirm the throttled count and that the vendor and product match stays the same.